Several source and test files are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, lines run past the column limit, and initializer rows are spaced unevenly. The code should be brought into line with the formatter so that later changes produce clean diffs with no layout noise. Behaviour must not change.

In this file, the trailing comments on the three text-length constants, kShortText, kProxyText and kMessageText, are one space closer to the code than the formatter puts them. In ConnectionSettingsOf, the braced initializer for icq::TProxySettings spans two lines, and the formatter wants its arguments padded into aligned columns. Nothing about the values or their order changes. The proxy type, host, port, user ID, password, auth flag and resolve flag stay exactly where they are. That order matters because several of those fields are std::strings, so a swapped pair would still compile.

The same pass touches other files in the same way. It re-sorts includes, aligns the Put comments in the settings test, wraps overlong calls such as BuildGatewayRequest and the SOCKS and HTTPS request builders, and breaks up QTest row chains. I'm not hand-tuning any of it. I'll run the formatter and accept its output. The existing tests, including connectionSettingsCarryEachField, should pass unchanged, which shows the change is layout only.